A launcher can hand the server its password only as a "-pwd" argument, so the password is visible in the process list. The launcher should be able to pass it in the BRASSMOOR_PASSWORD environment variable instead, with "-pwd" still working when given.

ParseCommandLine applies the arguments left to right and raises EConvertError at the first non-integer value. The password comes only from "-pwd", which leaks it to anyone listing processes. I will read BRASSMOOR_PASSWORD as a fallback that applies only when "-pwd" is absent, so existing launch scripts behave as before.

Reading getenv inside the parser would make tests depend on the process environment. So the core overload takes the variable's value as a const char*, with null meaning unset, and the existing signature becomes a thin wrapper that reads the environment. Callers probably need no change, but that needs a look. I still have to decide how an empty but set value is treated, and whether the fallback applies when parsing throws partway. Tests should pin down that the value is used without "-pwd", that "-pwd" overrides it, and that null leaves the password at its default.